The rule for when a font "draws" a character lives in several places that can drift apart. Today merge --fill hands its own expected-blank test to the composer, and coverage and info repeat the same check. Coverage, complete, merge --fill and info's glyph count should all decide coverage by one shared rule, so they never disagree about blank glyphs.

Today runMerge fills ComposeOptions::expectedBlank with a lambda around charsets::IsExpectedBlank. Compose passes the result to glyphs::Covers as the blankDrawsIt flag. A caller that leaves the option null counts every blank glyph as drawn, which is a quiet way to get a different answer. printFont repeats the HasInk and IsExpectedBlank test inline, and the coverage code wraps the same call in FontCovers. That makes three copies of one rule, each free to drift. I will move the expected-blank decision into Covers itself, taking just the table and the code. Compose's fill test then becomes a plain Covers(base, code), and the std::function option and its <functional> include go away. It is not worth keeping the option for some other caller, because the point is that no caller can choose a different rule.

In this file that means runMerge no longer sets the option and no longer includes UnicodeClasses.h. FontCovers and other callers of the three-argument Covers still need checking, and switching them over is probably part of the same move. Tests should pin down two cases for merge --fill. A blank space in BASE is kept. A blank letter in BASE is replaced from OTHER.